Indexing a TypeScript repository with scip-typescript gives wrong navigation in several common cases, and nothing tests them. When one name is both an interface and a function, references to one should not be mixed with the other. Methods that override one another should share one set of references, while incoming calls should list only the calls that can actually run each method. A function re-exported under another name should be reachable through namespace imports, including through `export *`. A `super(...)` call should count as a call to the base constructor. These cases need tests so regressions are caught.

This test file builds small git repositories on a fresh clone, runs the scip-typescript indexer over them once in the suite setup, and then queries the tools. The fixtures cover a missing extended tsconfig, an unknown setting, a monorepo with nested projects, and configs that reach outside the repository. None of them has a name that is both a type and a value, a chain of overriding methods, a renamed re-export, or a subclass constructor. Those are exactly the cases where reading SCIP occurrences at face value probably goes wrong. I'll add one more fixture repository, "members", built and indexed in the same setup, and write a test for each case against it.

For the type-and-value case, my understanding is that scip-typescript attaches each use of `Make` to both the interface symbol and the function symbol. Only the position can tell which one is meant. A name in a type annotation means the type, and a call means the function. The new `type_names` and `export_clauses` facts from the TypeScript source scan are probably what resolves this. An import binds both meanings, so use.ts line 1 belongs in both answers. So does make.ts line 7, since `one: Make = Make('one')` uses the name both ways on one line. That leaves four references for the function (lines 4 and 7 of make.ts, lines 1 and 4 of use.ts) and five for the type (make.ts lines 1, 4 and 7, use.ts lines 1 and 3).

For overrides, I want findReferences on any of `Subject.next`, `Behavior.next` or `Replay.next` to return the whole family as one slot: the three declarations, the `super.next` on line 6, and the three calls on lines 13 to 15. Incoming calls have to be narrower. `s.next` on a `Subject` could run any override, so line 13 appears for all three methods. `super.next` can only run `Subject.next`. `b.next` runs only `Behavior.next`, because Replay is a sibling, and `r.next` runs only `Replay.next`. The subtle rule is that neither a sibling's type nor an override's type dispatches back up, and the test checks it.

For the renamed re-export, lower.ts declares `_lower`, checks.ts re-exports it as `lower`, all.ts does `export * from './checks'`, and via.ts calls it through both namespaces. References should include checks.ts line 1 twice, once for each name in the clause. They should also include via.ts lines 4 and 5, and those two lines should be the incoming call sites. For the constructor, asking callHierarchy by the symbol "Shape" should report shapes.ts line 6 as the only site. Its caller should be named `shapes.ts.Square.<constructor>`, so the `super(4)` call gets credited to the subclass constructor and not to the class body.

To compare results I'll add two helpers. `lines_of` reduces a list of places to (path, line) pairs. `call_sites` flattens the incoming callers' sites, falling back to the caller's path when a site carries none. Both sort their output so the assertions don't depend on the tools' ordering, which means adding `<algorithm>`. A `Places` alias keeps the expected values readable.

The header comment listing what the suite covers needs the four new cases added. The lines and characters in the test cases assume the fixture text exactly as written: `Make` at line 4, character 16, the interface at line 1, character 17, and `_lower` at line 1, character 16. Any edit to the fixtures means rechecking those positions.